The call tree writer is being reworked so that each root is drawn into its own per-root state, with its own page output and its own list of noted functions, instead of writing straight into the whole run. The call tree tests still hand the writer the run itself, so they no longer fit. They should keep drawing roots one after another into the shared output files and keep checking depth and noted functions.

Today the fixture loops over the roots, resets g_callTreeDepth, calls WriteCallTree(r, run) and expects the depth to be back at 0. TheNotedFunctionsAreWhatAReadingOfTheTreeGives loops and calls WriteCallTree the same way, without checking the depth, before reading the tree back. The drawer now works on a per-root tree. It reaches records through run.run.records, writes HTML lines to its own page and stops early once its budget is Stopped. So the tests have to build that per-root state themselves. Rather than repeat the setup in each test, I'm putting a small static helper in the fixture. It builds the per-root tree from the run and the run's budget, opens its page on call_tree.html in Append mode so each root's lines follow the ones before, draws the root, and merges the root's noted functions back into run.textFunctions.

That merge matters. Without it, the noted-functions test would read an empty or partial list, because the run would no longer collect the noted functions itself. The tests should still pin down that the depth returns to 0 after every root. They should also confirm that the noted functions, gathered root by root in order, match a reading of the written tree.